The fake Confluence server's paged v2 endpoints carry paging only in the JSON body's `_links`. The real API documents the `Link` response header as the paging carrier. Clients that follow that header therefore cannot be tested against the fake. Paged answers should also send a `Link` header with `next` (when there is one) and `base` relations, matching what the body already says.

Today `pagedAnswer` builds a `links` object holding `base` and, when more results remain, a `next` entry. Depending on `NextLinkStyle`, `next` can be absolute, built from `siteURL` plus the v2 prefix. It then returns only a JSON body. `ApiResponse` has nowhere to put headers. I'll give it a header-string field (`link`), and `pagedAnswer` will fill it from the same `links` values, so header and body cannot disagree. The header puts `<next>; rel="next"` before `<base>; rel="base"`, and `next` is left out when absent. I prefer a single string field to a general header map, because the fake only needs this one header and aggregate initialisation stays simple. Because `ApiResponse` is brace-initialised, every existing aggregate literal can take the extra member. That covers `jsonResponse` and the 204 return in `deletePage`. Other brace-initialised spots elsewhere probably need a look too.

The HTTP handler in `FakeConfluence::handle` has to copy a non-empty `link` into a `Link` header. A test should check a paged response with more results: the header names both relations and `next` equals the body's `_links.next`. On the last page, only `base` should appear.